Opening the forms dictionary read-only still makes SQLite take file locks and check for changes on every query, even though nothing ever writes the file while it is open: the builder swaps in a new forms.db by renaming. That overhead slows annotation of large texts. Read-only connections should skip it. The dictionary must still open correctly from any folder, including names that contain "?", "#", "%", blanks or Cyrillic, and from relative paths.

Today SqliteDatabase passes the plain UTF-8 path to sqlite3_open_v2. It uses SQLITE_OPEN_READONLY for Mode::ReadOnly and READWRITE|CREATE otherwise. SQLite's "immutable=1" query parameter lets it drop locking and change detection, and this file is never modified in place, so that parameter is exactly what a read-only open wants. The parameter only exists in URI form. That means the read-only branch has to add SQLITE_OPEN_URI and build a "file:" URI. The Create branch stays on the plain path and keeps its flags.

The risk is the path itself. Inside a URI, "?" starts the query, "#" a fragment, and "%" an escape. A folder named "a?immutable=0" or "100%20" would silently point at a different file or override the parameter. So I make the path absolute with QFileInfo and percent-encode everything except unreserved characters and "/" using QUrl::toPercentEncoding. This also covers Cyrillic and blanks, and it avoids relative "file:" URIs. I also update the header comment on ReadOnly to state the assumption that nobody changes the file while it is open.

The test opens a database in folders named with "?", "#", "%" and a Cyrillic name with a blank. It connects via the absolute path, a leading-double-slash spelling and a relative path, and checks that a lookup returns the expected lemma. A prose benchmark helps measure the gain.